The MP3 synthesis filter is compiled once for every processor and once for wide vector units, and each processor picks its own version. Nothing checks that these versions produce the same samples, so a stream could sound subtly different from one machine to another. I want a test proving that every version this processor can run decodes each conformance fixture to identical samples, including in the optimised test build.

`SynthesisFilter::compute` is marked `QUILLO_VECTOR_CLONES`, so the compiler emits clones and the runtime picks one. The comment claims that every clone gives the same samples because each lane's sums keep their order, but nothing tests this. There is also a real gap: an optimising compiler may fuse a multiply with an add in one build and not in the other, which changes the rounding. Keeping the clones would not help the test, because there is no way to force a particular clone. So I am moving the body into an always-inline `synthesize`, adding two entry points (one for every processor, one `QUILLO_VECTOR_WIDE`), and dispatching on a relaxed atomic. I will expose `runnable_synthesis_builds` and `use_synthesis_build` so a test can switch between them. The build also needs multiply-add contraction disabled.

The test decodes each conformance fixture once per runnable build. It asserts that sample counts match and counts the samples that differ, expecting zero. On a processor that runs only one build, there is nothing to compare, so it skips. Because the selection is global, the test restores the last runnable build afterwards, which is the default. I am naming it Golden so the optimised test build runs it too, since contraction only shows up under optimisation.